The list view benchmark measures the window-thread cost of a track change, a move, and a scan's batch of 100 additions at 1,000, 10,000 and 100,000 entries. It does not measure scrolling. Scrolling is the everyday interaction that reads and draws the rows coming into view, so its per-page cost at those sizes is unknown. We want that figure reported alongside the others.

Each existing benchmark builds a TFilledView of the requested size. It times one change through TimedUs, which reports CPU time of the window thread including the resulting repaint, and passes the sum to Report as us_per_change. The gap is a measurement of scrolling. To measure it, I drive the view's vertical QScrollBar directly by a pageStep per iteration. That goes through the same path a user's page-down takes, so the newly exposed rows are fetched from the model and painted. It needs no synthetic key or wheel events, which would add input-dispatch noise unrelated to the view.

The edge case is running off the end. Google Benchmark may iterate far more times than there are pages, especially at 1,000 entries, so when the next value would exceed maximum() I wrap to 0. The wrap iteration is a jump rather than a page, but it is rare and still a repaint of a full page of rows. The new benchmark takes the same three sizes and microsecond unit as the others. I also update the header comment to mention a page of scrolling, and include QScrollBar. The check is that it yields us_per_change at each size.